A dialog that contains an ordinary TBitBtnWithColor, one that is neither the default nor the cancel button, no longer closes when Escape is pressed. The button seems to swallow Enter/Escape even though it has no role for those keys. Plain buttons should leave these keys alone, so the dialog's normal Escape-to-reject (and Enter) handling keeps working.

The button already routes Enter and Escape to the default and cancel buttons; the test above this one, EnterAndEscapeReachDefaultAndCancelButtons, pins down that the dialog ends with mrOk. The failure seems to be that this key handling is active for every TBitBtnWithColor, not only those flagged as default or cancel. Probably a shortcut or key interception is registered unconditionally, so a plain button claims Escape and QDialog never sees it to reject. I want to narrow this so the button claims Enter only when it is the default and Escape only when it is the cancel button. I don't want to drop the routing altogether, because the existing behaviour for flagged buttons must stay. The flags can also change at runtime, so the claim should follow the current flag, not the flag at construction. I still need to check how the keys are hooked before I pick the exact spot.

The new test builds a QDialog holding a single unflagged button and waits until the window is active. It then sets the result to -1, so any change to the result is visible, and gives focus to the dialog itself. After sending Escape, it expects QDialog::Rejected and a hidden dialog, which shows that the key reached QDialog's own reject handling.